The host window used in X11 tests can only send synthetic pointer events straight to a window. The server's own pointer never moves. An editor that asks the server where the pointer is, such as when opening menus or hovering, cannot be driven the way a user would drive it. Tests need a way to put the real pointer at a spot in a window.

Today press, release and move in the host window build an event and send it to the target window. That event is synthetic: the server's pointer stays where it was, and no crossing events are generated. A view that queries the pointer position on idle ticks therefore sees a stale place. The upcoming test clicks through the preset menu, a factory category, a preset, the zoom menu's 150 % entry and the undo arrow. It needs the pointer actually resting at each spot before the button goes down. I could synthesise enter and motion events by hand, but the view's position query would still answer wrongly.

So I'll add pointTo(window, x, y). It calls xcb_warp_pointer relative to the destination window with no source window, casts the coordinates to int16, and flushes at once so a following sync sees the new position. The test should pin down that the edits the host receives match the controller's values after the preset is chosen.